The test that refuses NaN and infinite prices writes its two construction checks in a form the compiler can read as something other than building a temporary, or warn about. Each check should plainly construct a Price so the test reliably exercises the refusal.

Today the NaN and infinity checks in AnAmountBeyondSixtyFourBitsOrNotANumberIsRefused pass `Core::Price(...)` with parentheses as the statement to EXPECT_THROW. The macro turns that into a bare statement. A parenthesised type followed by an argument in statement position is the kind of construct C++ can parse as a declaration, and compilers or linters warn about it as vexing or as an unused temporary. Braces, as in `Core::Price{...}`, can only mean a temporary, with no change in meaning, so that is the smallest fix. Wrapping each in a cast or a lambda would also work, but it adds noise for no gain. The expected exception stays `std::domain_error`. The `PurchasePrice(1e16)` line with `std::runtime_error` probably does not need the same treatment, because its literal argument cannot be read as a declarator, so I leave it alone. The test itself pins down the behaviour: both non-finite inputs must still throw `std::domain_error`.